The sample data generator produces only the farm ground texture, its material, the tones, and copied files. There is no art for the actors. That means no skeletons, skins or named animations for Marvin, Carrot, Tobrin and Juicer. There is also no title image for the main menu. A game run on generated data therefore lacks the states and joints it looks up on its actors, and the menu has no picture. The generator should also produce the actors' art and a menu title drawn in the GUI's font. Tests should confirm that the actors carry their expected animations and joints.

Right now the sample data set builds its art through two helpers in an anonymous namespace. WriteImage encodes a CSampleImage as PNG and writes the bytes. SaveMaterial makes a CMaterial named after the file with back slashes, points it at a texture covering UV 0..1, and saves it. There is also a small ResourceNameOf that swaps '/' for '\\'. MakeArt uses these for the ground texture and its material. The whole run is one chain: ready, copy tree, copy texts, art, sounds, master file.

I now need a second body of art, the actors' skeletons, skins and animations. That is big enough to live in its own source file, probably SampleActorArt with a MakeActorArt(writer) entry point. It will need to write textures and materials too. If the helpers stay file-local here, I either duplicate them or expose them through some ad hoc header. The writer already owns the resource manager and Save, so I think they belong there as CSampleDataWriter members. WriteImage and SaveMaterial become instance methods, and ResourceNameOf becomes a static. The material, texture and vector includes move from this file to the writer's source, and the writer header gains the SampleImage include. Here the std::algorithm include and the resource includes go away. The calls become _writer.WriteImage and _writer.SaveMaterial, and the behaviour is unchanged, including the error message on a failed encode.

MakeActorArt goes into the chain after MakeArt and before MakeSounds, so WriteMasterFile still comes last and lists everything. Ordering matters only in that the master file must see all outputs. Any failure still short-circuits the chain.

For the main menu title, I add a 256 by 64 image with a blue vertical gradient to MakeArt. "HOLLOWMERE" is drawn on it at scale 2 with a CSampleFont. It is centred horizontally using font.GetWidth and vertically using CSampleFont::CellHeight times the scale. It is written to Data/Textures/GUI/Title.png with its material under Data/Materials/GUI. One edge case is integer division when the leftover space is odd, which shifts the title by one pixel; that is harmless. I also have to check that the text's width at scale 2 fits in 256 pixels. If it does not, the offset goes negative, so the font's Draw probably needs to clip rather than write out of bounds. That needs a look.

Animations name their message types through the animation player. The generator application therefore has to own a CAnimationPlayer with the standard handlers before anything saves an animation. To avoid copying the list of six handlers, an Engine::AddStandardHandlers free function replaces the test fixture's hand-written version. The generator, the test support and the generated-data test all call it. The application will need a SetAnimationPlayer so the test can swap in its own player and reset it to null on teardown.

The generated-data test should load each actor through the resource manager and pin down the named animations. Marvin needs Idle, Move and every action. Carrot needs Idle0..5, Eaten0..5 and Transition1..5. Tobrin needs its product states. Juicer needs its production states plus the per-slot dummy joints. Every actor needs the joints the game looks up, at least Pivot. The test should also check that an action's effect message fires well before the action ends. The existing round-trip test must keep passing, now that it also covers the new header files.